A modal directory request cannot run from a command-line client of the service. The call always builds the progress dialog on the active window, and there is no GUI in a process that runs on a plain core application. Such a client needs the same blocking behaviour that GUI users have: the call returns once the reply has been received and read, posts when the address carries the post marker, and reports failures through the usual message hook. The header comment should also say clearly how the status text and the post marker are used.

Today modalRequest always constructs an HttpDownloadDlg on QApplication::activeWindow(). It decides between preparePost and prepareGet by checking whether the configured post marker appears after position 0 and a query exists. It then uses m_statusText as the heading, runs the dialog and passes dialog.resultData() to m_modal->consume. A widget dialog needs a QApplication, so under a QCoreApplication this path fails. That is the case for command-line tools and for a core-only test main.

I will first work out the post/get decision, the target, the form bytes and the heading. After that the code branches on qobject_cast<QApplication *> of the core instance. With a GUI, the dialog path stays as it is. Without one, I create a QHttpExt and a local QEventLoop. A lambda on sig_Ready records ok, data and error from the httpInfo and then quits the loop. I run the loop only when get or post returns nonzero. Otherwise the request never started, so the error comes from errorText(). On failure I send the error through QHttpExt::settings().message as Critical, wrapped with plainToHtml. That matches how GUI failures reach the user, and it lets the message hook or the log catch it. Both branches then feed the same consume step, so the parsing and the m_running/m_done flags work the same in both cases. I choose a branch on the application type over a blocking helper, because the event-driven QHttpExt is already used elsewhere and the loop keeps its signals alive.

The test has to run without a QApplication. It should cover a good TLS reply, where modalRequest returns true and the status and message are parsed. It should also cover a missing path, where the call returns false and produces exactly one message whose text is plainToHtml of the network error text for ContentNotFoundError. The header comment also needs an update to describe the status text and the post marker.